The thumbnail part of the document-management control reaches everything through the shared context: the file list and folder tree widgets, the menu set, the current-view flag and the edit commands in the ports. It also serves as the cells that the commands act on, so those cells cannot exist before the part, which itself needs the ports. The part should receive each widget and service it uses explicitly. The cells should exist independently so they can be built first. Behaviour must stay the same: selection, folder opening, access-denied messages, renaming, deleting and popups.

Today ThumbnailPart builds its own ThumbnailView over ctx.views.FileList and implements ThumbnailCells directly. It decides whether thumbnails are showing by comparing ctx.currentView with ListView::Thumbnails. It pops menus from ctx.views.menus and deletes or renames through m_ports.edits. It also drives the folder tree by hand. On a folder-cell mouse down it finds the node in ctx.views.FileTree and selects it. Opening a folder cell resets every "open" image to "closed", marks the node open, expands it and its parent, and selects it. It also uses tree->fullPath for the caption of the access-denied box.

The root problem is construction order and hidden coupling. Because the part is the cells, anything that needs cells has to wait for the part. The part in turn wants CommandPorts, whose commands want cells. The tree-widget code also duplicates knowledge that belongs to the folder tree. The list handlers repeat the same findNode-and-select sequence, and they need the same rework.

I will split the type. A small ThumbnailViewCells owns the ThumbnailView over an explicitly passed KeyedList and implements the ThumbnailCells interface: cells, currentCellIndex, setCellCaption, setCutMarked and beginCaptionEdit. It needs only the context, for the page trap and the CanDelete right, and a ViewStyle to answer "is the thumbnail view showing". The caption-edit start logic, including the check that skips a cell already being edited and startEditing, moves into it, so the rename command works without the part. ThumbnailPart becomes a plain class. It takes the cells plus listView, a TreeQueries, the MenuSet, the ViewStyle and a Port<ItemEdits>, and holds a reference to the cells' view instead of owning one. For the tree I use three queries rather than raw widget access: selectFolderNode, folderPath and showFolderOpened. The folder tree, which now receives its KeyedTree and menus explicitly, is probably the natural implementer. I will check that before wiring it up. Keeping the old KeyedTree calls inside the part would preserve the coupling I am removing, so the tree operations go behind TreeQueries.

One ordering detail matters. The old code looked up the node before asking for CanListContents, so a key without a node failed before any rights check. folderPath has to keep that: it raises for a missing node and is called first, and its result becomes the message box title. showFolderOpened must reproduce the image reset, the expansion of the node and its parent, and the selection. Every place that compared currentView now asks m_style.thumbnails(): currentCellKey, beforeListing, pass, tile, AddThumbnail and the cells' currentCellIndex. The edits port replaces ports.edits for delete (key 46) and for label edits after a caption loses focus.

Beyond this file, the header needs the split declarations and forward declarations for TreeQueries, KeyedList, MenuSet and ViewStyle. ListHandlers takes the same explicit dependencies and uses selectFolderNode. The owner that assembles the control must build ThumbnailViewCells before the commands and the part, then hand the same cells to both. That assembly code still needs a look.

Tests should pin down the following. Outside the thumbnail style, currentCellIndex is 0 and currentCellKey is empty. A right-button mouse down on a folder cell selects its tree node and pops "mnuRootTree". Opening a folder cell without list rights shows the denial with the folder path as title and does not load the listing. With rights, it leaves exactly one node marked open and expanded, with its parent expanded. An unknown folder key raises before any rights check. A rename started through the cells alone is refused without CanDelete and is a no-op while the same cell is already being edited. A caption that loses focus unchanged does not reach EditLabel.